Every time the scheduler starts a host test, it copies the host's name, address, test parameters and the test settings, and it rebuilds the pages folder path. With thousands of hosts this costs allocations on every pass. Starting a test should stop making these throwaway copies.

Today StartHostTest fills a fresh TTestStart field by field. It copies DisplayName, Address and TestParams() into it, copies five values from F.Settings, and joins FDataFolder with "HTTPPages" each time the folder is not empty. The record then goes to kind->Start, which probably copies again whatever its worker keeps. So each start pays for copies nobody needs. I will make TTestStart a view: const references to the name, address, params and settings, valid only for the Start call. The kind copies what its worker keeps. The scheduler keeps one FTestSettings and refreshes its scalar values per start. The pages folder moves into SetDataFolder, so it is computed only when the folder changes, and an empty folder still gives an empty PagesFolder. I could have kept a TTestStart member and reused it, but the strings and params would still be copied into it.

The risk is a worker that holds a reference past Start. I still need to go through every kind's Start to confirm it copies. TestParams() may return a temporary, which lives until the end of the full call expression, so that is fine. With reference members TTestStart can no longer be default-built or assigned, so any other code that fills one field by field has to switch to brace initialisation. A test should check that a worker still sees the right address and settings after Start returns and after the scheduler's settings change. It should also check that PagesFolder follows SetDataFolder, including the empty case.